Pasting a copied or cut schedule entry writes it straight into the target day. If the entry's customer, deal, category or purpose, or the target staff member, has been deleted or changed since the copy or cut, the paste should refuse and write nothing instead of storing a dangling reference.

Today pasteEntry checks rights on the target day (and on the source day for a cut), locks the affected days inside a transaction, and for a cut verifies via locate that the source still holds what was cut. Nothing checks that the records the held entry names still exist as they were read. I want the caller to pass in what it read at copy or cut time, and to confirm it inside the same transaction, right after the day locks and before the cut source is located or anything is written. That way a refusal leaves both days untouched. PNX_ConfirmChoices already serves other stores, so I am reusing it rather than writing per-field lookups here. The new parameter defaults to an empty list, so other callers keep working unchanged.

The menu gathers the choices when it holds the entry and prepends the target staff member. It has to treat ChoiceChangedRefusal the way it treats CutSourceChanged and drop the held entry. A test should cover each case: a purpose renamed after the copy, a customer deleted, and a staff member deleted. In each one the paste must refuse and both days must stay as they were.